A line of many joined characters, such as a long run of joiners or combining sequences, renders badly in the text view. Each stretch's cluster extends to the end of the whole line, so text is drawn more than once and the line is walked over and over. Each stretch should draw only its own characters, once.

In addLeftToRight, the Placed branch finds the end of each cluster with clusterEnd(text, i, r.length). That bounds the cluster by the whole row, not by the stretch this call handles, which ends at `to`. On a line of joiners, clusterEnd can then run to the line's end, so a run spans past its stretch. The next stretch starts at that end, so the same text gets drawn twice, and each stretch walks to the end of the line again, which turns quadratic. paintPlaced has the same flaw: its loop steps with clusterEnd(text, k, r.length) even though it only draws run.start up to run.end.

My fix is to bound each call by the range that owns it: `to` in addLeftToRight and run.end in paintPlaced. I'll add a short comment to say why. I won't clamp j after the fact, because clusterEnd would still scan the whole line each time. A test should build a long line of joined characters and check three things: the runs do not overlap, none goes past its stretch, and the total width matches the cell count.